The geo-image class can set up a projection and locate points, but it cannot put geographic overlays on a picture. There is no way to draw world or China coastlines, provincial borders, rivers, a 10-degree latitude/longitude grid or a one-line product title onto a canvas. A product built in memory rather than read from a file also cannot be installed. Rendering, both the desktop view and a command-line render, needs these overlays drawn in image pixels. Disk images, which have no geolocation, must not draw map lines or a grid.

Today the class holds a description and a projection record. It can set up a projection, fill in the extent from four inverse transforms and locate points, but nothing draws. A Disk image computes an extent of all zeros, and nothing documents what that means. I want anyone drawing overlays to know the consequence: the box is empty, so no point lies strictly inside it, and a Disk image therefore draws no map lines or grid with no special case. I'll say this in the comment on ComputeExtent.

I'll add the overlays as const members that take a CCanvas, with CDataPaths for the ones that read map files. I'll forward-declare both classes in this header so it stays light. Each routine sets a transparent background and restores every piece of canvas state it changes, so callers can chain them in any order. I'll re-read the map files at every call and not cache them. That keeps the class stateless beyond the product, and it means a changed data folder takes effect at once. Nothing draws while productLoaded is 0. DrawTitle returns 1 when it draws and 0 when no product is loaded. The region name arrives as GBK, as it is stored, so the GBK-to-UTF-8 conversion stays inside the class. TitleText is separate so the string can be tested without a canvas. An empty region name drops both the name and its blank, so there is no double space. AssignProduct installs a description and a projection record built in memory and marks the product loaded. The synth or render verbs probably need it to make images without a file.

Tests should pin down these cases:
- No product loaded: nothing is drawn and DrawTitle returns 0.
- Disk image: map lines and the grid draw nothing.
- Canvas state is unchanged after each draw call.
- TitleText with and without a region name.
- After AssignProduct, the product counts as loaded.